The launcher can add a port's launcher scripts to Steam's non-Steam games and write desktop entries for them. Nothing takes them back out. When a port is uninstalled, its Steam entries and desktop entries stay behind and point at scripts that no longer exist. We need a way to remove exactly the entries we made for a port from every Steam user's list and from the applications and Desktop folders. Everything else must stay as it was: other games, entries the player edited, and lists we cannot read. Steam also must not be touched while it is running.

Today addToSteam does all of its work inline. It walks steamRoots(), skips roots that are not folders, and dedupes each root by its canonical path, because the installer's links make one folder appear under several names. It then collects the numeric userdata ids other than 0, keeping only real directories, sorts them, and calls addShortcutsTo on each user's config/shortcuts.vdf. addShortcuts finds an existing entry by comparing the unquoted Exe value with the script path, and that test is inline too. Nothing removes entries, and there is no code that can tell whether a desktop entry on disk was written by us.

Removal needs the same walk over users, so I'll pull it out into steamLists(), which returns each shortcuts.vdf path. Then addToSteam and the new removeFromSteam share it and cannot drift apart. I'll do the same with the Exe test as entryExe, which returns the unquoted script or nullopt, and use it from addShortcuts as well as from a dropEntries helper that erases matching kids and counts them. The caller supplies the matching rule as a scriptTest function and not a fixed list of paths. That way uninstall can decide what counts as "ours", for example any script under the port's folder, even after the files are gone. removeShortcuts, the variant that works on bytes, still takes an explicit list of exes, because that is easy to test.

removeShortcutsFrom follows the rules of addShortcutsTo. A missing file has zero entries. An empty file is an empty list. Anything that will not decode, or whose root key is not "shortcuts" when compared by sameFold, is an error and is left untouched. When nothing matches, I don't write at all, so a list that had none of our entries keeps its timestamp and gets no .bak. When something does match, the old bytes go to path + ".bak" first and the new list is written atomically. The remaining entries keep their original numbering, since Steam renumbers them itself when it next writes the list. removeFromSteam refuses to run while Steam is running, because Steam would overwrite our change. It reports running, the total entries removed, the users whose lists changed, and the lists that failed, and it carries on past each failure as addToSteam does.

For desktop entries the hard part is proving that a file is ours. I'll make desktopEntry(path) the single producer of that text. Then entryScript parses the Exec line, undoes entryValue's escapes with fromEntryValue, undoes desktopExec's backslash and percent quoting, and accepts the result only if desktopEntry of the recovered path reproduces the text byte for byte. A file the player edited, even slightly, is then never claimed. The decoding can be loose because the round-trip check is what decides. applicationsFolder uses $XDG_DATA_HOME only when it is absolute, otherwise ~/.local/share, and then applications. desktopFolder asks xdg-user-dir DESKTOP and treats an answer equal to home as "no Desktop". If the command fails or the folder does not exist, it falls back to ~/Desktop if that exists. Both return empty on Windows.

Edge cases: a trailing backslash or an unknown escape in the Exec value, an Exec line with no closing quote or no newline after it, a path with no extension, the same Steam folder reached through a symlink, and a shortcuts.vdf that is itself a symlink or a directory, which readWhole should refuse. The callers, the uninstall flow and probably the code that writes desktop entries, need a look so that they use desktopEntry instead of building the text themselves.

Tests should pin down these points. removeShortcuts drops only the matching entries and leaves the others byte-identical. Empty input stays empty and non-list input is an error. removeShortcutsFrom writes no file and no .bak when nothing matches. The .bak holds the old bytes. entryScript(desktopEntry(p)) == p for paths containing spaces, quotes, backslashes, percent signs and newlines, and any edited entry gives nullopt.